The command-line tool can only pair ROMs with thumbnail folders by comparing names, and the GUI is gaining a match-by-title option. The CLI should offer the same title matching, so it can pair ROMs whose full names differ, and its row output should show which way each row was matched.

Today Run passes only the candidate count to LookUpFolders through LookupOptions, so every lookup uses name matching. RowFormatOptions carries only toTerminal and candidates, so nothing in the output says how a row was found. LookupOptions now carries a mode, and LookUpNames hands off to LookUpTitles when the mode is MatchMode::Title. On the CLI side, the simplest path is to read the mode the user picked from the parsed options, probably a field named match, and forward it. That means CliOptions needs that field and argument parsing needs to set it, which I still need to check or add.

In title mode I also want the formatter to show a match field. I tie this flag to the chosen mode rather than always printing the field, so output in name mode stays as it is. WriteRows needs to handle a matchField flag in RowFormatOptions, and that also needs a look. DropMatchesBelow now spares title matches, so --min-score only affects name-scored rows. Tests should pin down three things: title mode pairs rows that name mode misses, the match field appears only in title mode, and name-mode output does not change.